When a store file's read fails partway, through an I/O error or an early end, looking up a record or listing record IDs can report a missing record or return a shorter list. Any failed read should raise RecordStoreException instead, so that unreadable data is never taken for absent records.

Today locateRecord opens the file, calls findRecord and closes it. If findRecord comes back false, the method throws InvalidRecordIDException. getRecordIDsLocked keeps appending IDs while getNextRecord succeeds, then returns the list. A failed or cut-short read looks the same as reaching the end of the file. So an I/O error can become "no such record", or a list that is missing its later IDs. The stream's failed() state is what separates the two cases. I check it after the walk and before close(). When it is set, I throw RecordStoreException. Otherwise the record really was not found and the existing throw still applies.

The same check belongs in the header load, the full-file read in readImage and the new records-whole walk, and those files change alongside this one. A test should inject a failure, both EIO and a premature end, at every read of each operation. It should check that only RecordStoreException comes out, that no shorter answer is returned, and that the file stays unchanged.